The file list's rows live only inside the tree widget's items. A row's path is item text, its page and angle choices and restore mark sit in item data roles, and code that needs rows has to walk widget items and pass item pointers around. The handlers are also named after controls and events (PushButton5_Click, ListView1_KeyDown) rather than after what they do. I want the rows held as plain data that the list view shows, and the file-list operations renamed for their work. A list of local paths should also be addable the same way dropped items are. Behaviour should stay as it is today.

Today every file-list operation goes through the QTreeWidget directly. AddRow builds a QTreeWidgetItem from the path. ListContains walks every top-level item comparing column 0 text, and keeps looping after a match. RowText takes a 1-based index and throws AppError with ErrorNumber::IndexOutOfBounds outside 1..count. PushButton5_Click clears the list under an ErrorTrap for Procedure::ClearList, but only when the window is not busy. ListView1_KeyDown acts only on Delete. If the selected row has scrolled out of sight, the first press scrolls it back into view and the next press removes it. rowInSight, putBackRemovedRows and the current-row following all work on item pointers.

The root issue is that the data is the widget. The choice code next door keeps pages, angle and the restored mark in Qt::UserRole slots. It builds the choice column's text per item, and to exchange two rows it swaps text and every role by hand. RemovedRows takes and returns items. Anything that wants to reason about rows without a view, a test especially, cannot. I'm moving the rows into a model that owns path, choice and restored per row. Form1 then reaches that model through one accessor, rows(), which dereferences what the list view exposes. Rows become plain int indexes. I could keep QTreeWidget and only wrap its accessors, but the roles, the hand-written swap and the pointer identity would all stay. Putting the rows in a model removes the per-item bookkeeping in one place.

In this file the conversions are mostly direct. The header label moves to setHeaderData on the model, and the path column uses kPathColumn instead of a literal 0. listContains and rowCount defer to the model. rowText keeps its 1-based contract and its IndexOutOfBounds throw, now checking against rowCount(). Selection becomes an int from the view, with a negative value meaning nothing is selected, so removeSelectedRow and the Delete path test selected < 0 or >= 0. RemovedRows::take receives the model. putBackLast returns the first restored row, or a negative value when nothing comes back. Following the current row switches to the selection model's currentChanged signal and keeps the m_dragActive guard. The handlers take descriptive camelCase names: clearList, removeRowByKey, removeRowByDoubleClick, removeSelectedRow. IsBusy, IsRotating and UpdateChoiceColumn follow the same naming.

I'm also adding a helper that takes a QStringList of paths and turns each into a QUrl with QUrl::fromLocalFile. It hands the result to addItemsAsDropped, so paths from other sources pass through the same checks a drop does instead of growing a parallel route.

Several other places have to move with this. The Form1 header needs the new names and the rows() declaration, and it no longer forward-declares QTreeWidgetItem. FileListView needs rows(), selectedRow(), rowIndex(), rowRect() and setCurrentRow(). RemovedRows needs model-based signatures. The choice code's ShowRowState and ExchangeRows logic goes into the model. Every signal connection in the constructor and every caller of the old names needs renaming. Script or automation callers probably reach these names too, and that still needs a look.

Tests should pin down the following behaviour. listContains matches exactly, with letter case counting. rowText(0) and rowText(rowCount()+1) throw IndexOutOfBounds, and in-range indexes return the path. clearList while busy leaves the rows alone. A Delete press with a selected row scrolled away only scrolls, and the second press removes it. Delete or double-click with no selection, or with an empty list, does nothing. After a put-back, the first restored row becomes current and is in view. The choice column shows or hides as rows with choices come and go.